The XY channel tests keep their own fake data cursor. Its pixel-conversion methods always fail, so it cannot exercise any channel behaviour that needs cursor positions mapped to the view. Other channel tests, such as the strip channel's digital-trace cursor test, need the same kind of fake. There should be one shared, more capable fake cursor that all channel tests use, so the copies cannot drift apart.

Right now XYChannelTest declares a local FakeCursor inside its anonymous namespace. It records the pointer positions, the values passed to SetValues and the text passed to SetCursorDisplayText. Its PositionPercentToPixelsX and PositionPercentToPixelsY just return false. The strip channel tests now want a cursor for the digital-trace text checks. Copying the class again would leave two fakes that could drift apart, so I'm moving it into the shared test fixture header next to ChannelFixture, in the korvan::testing namespace. There the percent-to-pixel methods map onto a 1000-pixel data view, with X as percent times 10 and Y flipped as 1000 minus that.

In this file I only delete the local class and point DataCursorValuesAndTexts at korvan::testing::FakeCursor. The one behaviour that changes is that the conversions now succeed where they used to fail. So I still need to check that the XY channel's UpdateDataCursor path doesn't branch on them in a way that would change what this test expects. The test should still pin down that the same values, status and display texts come out for p1 = 25 and p2 = 75.